Several storage and catalogue test files each carry their own copy of the code that tears down a backup-image object (closing the file, freeing the name, alias, media header, index, LOT and table-space definitions). The same goes for EMP-page and DMS long-field image builders. One shared test helper should replace these copies, so that a change to the object's layout is made once.

In this file, the CatalogueOfTheCatalogueImage test frees the zorbk object in-line, since it lives until the program exits. It closes iFd, destroys pcharFileName and pcharAlias, frees pucMediaHeader, pindex and pucLOT, destroys pchaineTbsDef, and then frees the struct. Other tests repeat that exact sequence: a file-local Free in two suites and the Image destructor in another. The suite with the Image destructor also builds EMP pages and a DMS table space by hand. If a field is added to zorbk, every copy has to change, and a missed copy quietly leaks in the tests.

I'll add a shared tests/storage/bkimage.h whose bkimageFree keeps the nullptr early return from the existing helpers. That lets Image's destructor and the call sites use it without guarding. The EMP-page and DMS builders move there too. One suite tears its EMP pages and another doesn't, so the EMP helper needs a tear flag. Each file includes the header in place of its local copy. Behaviour must not change. The existing tests should pass as they are, and the leak checks should stay clean.